The gauge headers are built by listing every GAUGEHDR member in order, and about half of those values are placeholders such as nullptr, 0 or {0, 0}. The record definitions are moving to a different header and their layout is being checked against the real ABI. Any reordering or added member would silently shift these positional values into the wrong fields. Each gauge should get the same header as today, with every field a gauge does not use left zeroed, however GAUGEHDR is laid out.

Today standardGaugeHeader returns GAUGEHDR as a braced aggregate of about twenty-five positional values. Only the version, name, element list, the seven element-list routines, kGaugeDefaultWidthMm, the mouse table and the callback carry meaning. Everything else is nullptr, 0, 0.0 or {0, 0}. The include is also moving to host/interface/gauge_records.h. The field set may differ there: the fake element records elsewhere now use max_string_length, not string_size. So a positional list is fragile. If a member is added or reordered, values land in the wrong slot, or the code fails to compile for reasons unrelated to the gauge.

I could switch to C++20 designated initializers. But those still require declaration order and would tie the code to C++20. Instead I value-initialize a GAUGEHDR with {} and assign the meaningful fields by name. Every other member, including the reserved ones, user_data, parameters and flags, comes out zero. The function stays constexpr, because assignments in a constexpr body are fine since C++14, provided GAUGEHDR is a literal type. I still need to check whether it keeps member initializers or non-literal members in its new home.

The module tests should pin down the header for every gauge. That means version 0x320, size_x_mm 417, size_y_mm 0, a non-null mouse table, zero user data, and the routines shared with the first gauge. The element root should be a static image. The tests are probably moving to read the records through the host's decoded view, not the raw struct, so they will pass on layout only if the layout really matches.